Today the input box always opens wherever the system puts it. Some callers need it to appear at a chosen spot on screen, the way the old program positioned its prompts. Callers should be able to pass a screen position and have the box's outer top-left corner land there. Tests must be able to check which position was requested.

Right now InputBox calls the static QInputDialog::getText helper. That helper builds the dialog and runs it in one call, so I have no chance to move the window before it shows. To place it, I'll build a QInputDialog myself. I set the title, the label and the default text, call move() when a position is given, and run exec(). Accepted returns textValue(). Anything else returns no value, as cancel does now. The position is an optional QPoint that defaults to nullopt, so existing callers still get system placement. move() on a top-level widget sets the frame's position, and that is why I describe it as the outer corner in global pixels.

The scripted path never shows a real window. So ShownDialog needs a topLeft field that respond() records for input boxes. A test can then queue an input, call InputBox with and without a point, and check the recorded topLeft in each case along with the returned text.